The host tests leave two things loosely pinned. The gas tank at address 7 has one sensor with a fault of its own, and its flag word also carries other bits, so nothing shows that the low fault flag (0x02) alone is enough to mark a gas sensor as faulty in the ДЗО parameter, signalling and data replies. The line-order test also ends with a line-error step that no longer belongs to what it describes. The host suite should check a lone 0x02 fault on a second gas sensor and keep the line test to its subject.

The fixture gives the gas tank at address 7 five sensors. Each has a value and a flag word. Sensor 2 reads 12.34 with flag 0, and sensor 3 reads 3.0 with 0x0082. In the expected replies for the 0xC7 exchanges, only sensor 3's entry shows the 0x38 status, in the parameter block for 0xDB and the signalling block for 0xDF, and its pair in the 0xDE data reads "32 02". Because 0x0082 sets the high bit as well as 0x02, the test cannot tell which bit the host reacts to. If the mapping ever keyed on 0x80 alone, this fixture would still pass.

I will give sensor 2 the flag 0x0002 on its own and leave its value at 12.34. I will also note in the fixture comment that it reports a fault of its own. Then every place sensor 2 appears in the expected exchanges has to change. Its ParamBlock entry becomes {0x38, 2, 123} for 0xDB and {0x38, 2, 0} for 0xDF. In the 0xDE hex, its pair goes from "00 02" to "38 02". That byte change also moves the closing check byte, from 31 to 09. This is consistent with an XOR-style sum, which is probably how the frame is closed, but I should confirm that against the reply builder rather than trust the arithmetic alone. The kind byte stays 2, and the existing comment about sensor 1's kind reading 1 versus 2 still holds, because sensor 1 is untouched.

I prefer changing the flags of an existing sensor over adding a sixth. The tank layout, the slot addresses (3·k) and the other expected blocks then stay as they are. Only the rows that depend on sensor 2 move. Sensor 3 keeps 0x0082, so the test then covers the fault bit both alone and combined with the high bit.

In WhatTheLineBringsBeforeACommand, the tail turns logging off, drains Right(), queues a line error, serves, and expects nothing on the right pane. That is a different subject from what the line brings before a command. The matching check in the line-recovery tests, that a line error on a present device is no loss, is being dropped along with its header sentence. So the line-error step here goes too, probably because injecting line errors into the fake port is on its way out. I still need to check whether anything else in the host tests calls QueueLineError. The 0xA1 ask and the SelectedGroup check stay, since they do belong to this test.

After the edit, the suite should pin down a few things. A gas sensor whose flag word is exactly 0x0002 reports 0x38 in all three ДЗО replies. Its reading is still carried in the parameter reply, as 123 for 12.34. The 0xDE frame's check byte matches the new contents. If the host treated 0x02 as clean, the 0xDB, 0xDF and 0xDE expectations would all fail, and that is the signal I want.